The geometry code computes its rotations and signed angles with the platform's standard-library cos, sin and atan2. The results can differ slightly between compilers and C libraries, so the simulation may not replay identically across builds. All trigonometry should go through the project's own math routines.

The Turn constructor fills cs and sn by widening the angle to double and calling std::cos and std::sin, then narrowing the result back to float. signedAngle ends with std::atan2 on doubles. These calls depend on the library, so the last bits of a rotation can change from one platform to another. Those small differences probably build up over many simulation steps. The project already has replacement routines in sim/own_math.h, so I include that header. Turn takes sine and cosine from ownSinCosFloat in one call: the public float constructor delegates to a private constructor that takes a SinCosFloat. This avoids computing the angle twice and keeps the public interface unchanged. signedAngle returns ownAtan2Float(e, d).

The other places that call std::cos and std::sin directly need the same change. The Saturn ring, the field segment directions and the field draw radius, and the ending wobble tilt should use ownSinCosFloat, ownCos or ownSin. The cmath include should be dropped wherever it is no longer needed. In this header, cmath probably still has to stay for other uses, and I need to check that. A test should compare Turn and signedAngle against fixed expected values at key angles such as 0, a quarter turn, a half turn and negative angles. It should also check the atan2 quadrants, including a zero dot product and opposite vectors.